The screenshot tool captures the main and connection windows for each tag, but not the analog sensor properties window or the analog alarms window that open from the main window. For the m610 tag it should also save images of both windows after a read, so their layout can be checked next to the other screens.

Today the loop shows the main window, saves one image per SSTab1 tab under the tag name, and then hides it. The application now owns a sensor properties window and an analog alarms window, and the `stazione` object exposes them as `sensori()` and `allarmi()`. A picture of an empty window says little. So for the m610 tag I drive the real path. I click `Leggi_poprietà` on the main window to open the sensors window, then its `Leggi_prop` to fill it from the simulated logger. I save that as sensori_an.png and close the window.

For alarms I click `Leggi_Allarmi`, then the first `Leggi_all` button and `MESSAGGIO_PERSONALE_LEGGI`, so both the alarm rows and the personal text are filled. That image goes to allarmi_an.png. I restrict this to one tag rather than every tag, probably because the windows look the same across models. The output names carry no tag, so running it per tag would overwrite the files. A failed save returns 1, as the other saves do. I need the two window headers and QPushButton, since I call `click()` on the buttons directly.